The project-handling code (the application state, opening a project, the project loader, the per-step file enumeration, and setting the device identity) currently sits in the global namespace. Everything else in the codebase is grouped under namespaces such as image, params, eip and generators. The project pieces should live in their own project namespace, so it is clear where they come from and so short names like Project or StepFile don't collide with other code. Behaviour must not change. The update-step tests, and the other callers, need to keep compiling and passing against the namespaced names.

Today the update-step test fixture declares an unqualified AppState reference to ctx.state. It calls openProject(st, "Plant1") bare, loads the expected bank image through Project::load, and addresses project files through ctx.state.filePath(StepFile::ParGen) and StepFile::EtherNetIP_Master_Rules. All of those names resolve only because the project code currently lives at global scope. Other modules already sit in their own namespaces: image::Build_Bank_Image, params::storedParGen, eip::storedScanList, generators::CalendarDate. The project layer is the odd one out.

The need is structural. Names like Project, AppState and StepFile are generic enough to clash. A reader of Build_Bank_Image cannot tell at a glance that Project is the on-disk project model. Putting them under project:: fixes both problems. The same move applies to openProject and setDeviceIdentity, the free functions that operate on the state.

I could add using-declarations or a using namespace project at the top of each test file. That would keep the diff small, but it undoes the point of the move, because the tests are where a reader learns which layer a call belongs to. So I write the qualification out at every use. The one place that wants a local alias is the fixture's reference to ctx.state, and there I simply spell out project::AppState. AppContext stays unqualified, since it is not part of this move.

There is one wrinkle in Build_Bank_Image. Its parameter is named project, which shadows the namespace name inside the function body for ordinary name lookup. Qualified name lookup for the part before :: considers only namespaces, types and templates, so project:: still finds the namespace and the code compiles. It is awkward to read, though, and that is worth a look later. The report test fixture has a method named project() that returns project::Project. That works for the same reason, but I keep it in mind. The longer signature for Build_Bank_Image and the copy_file call in the update-step test need rewrapping to stay within the line limit.

Beyond this file, every caller has to follow: the report, GSDML save, options wiring, GSD job, and PROFINET file name tests, plus the image builder. The header declarations and definitions themselves need wrapping in the namespace. I should probably also grep the GUI windows and any other callers of filePath, openProject or setDeviceIdentity, because any unqualified use will now fail to compile. That failure is a useful check in its own right.

No new test is needed, because behaviour is unchanged. The existing end-to-end test still compares the compiled bank against image::Build_Bank_Image of the loaded project and checks the 2450 + 12 + 7 byte size. The refusal tests still expect the "11 enabled rows" message and that no dialog opens. Those tests passing unchanged in substance is what pins down that the move is purely a renaming.